The status command's entry point is only reachable through the devices command registration in this file. Other parts of the CLI, and tests, need to invoke the status command directly with options, a watch interval and an output sink, so it must be callable from outside this file.

Right now runStatus sits inside the anonymous namespace alongside showStatusOnce. That gives it internal linkage, so only code in this same file, like the registration code in addDeviceCommands, can call it. To make it callable elsewhere I move the namespace's closing brace up to just after showStatusOnce. That way runStatus gets external linkage, and the per-iteration helper stays private. The include also switches from cli/Cli.h to cli/Commands.h, which is probably where the runStatus declaration goes so other units can see it. I still need to check that header and make sure its signature matches exactly, meaning GlobalOptions const reference, double, and Output reference, or the link fails.

The body doesn't change, including the SIGINT handler restore and the session.open() early return. A test should call runStatus directly and check its return code, both on an open failure and with a zero watch interval.